The class overview ("Pregled oddelka") shows the class's results only as tables. There is no picture of how the pupils' T-scores spread across the tests. Add a chart of the class's T-scores to the dialog, on its own page next to the results, with the year's completeness kept on its separate page. A teacher can then see at a glance where the class stands on each test.

Right now the dialog holds a tab widget. Its first page is the class grid with T-scores coloured by band and XT, and its second page is the year's completeness. The only visual cue is cell colour, so I want a real chart built from the same ClassOverview that fills the grid. I'll keep a QCustomPlot as a member with a chart() accessor, like gOddelek() and gPopolnost(), so tests can inspect it. The header only needs a forward declaration. I'll insert the chart as tab 1 before completeness is added, so completeness ends up at index 2. The drawing itself goes in a separate charts helper, drawClassScores, called from showTables(), so the dialog doesn't do plotting.

The test should check that there are two graphs. The first has one dot per pupil and test that has a T-score, counting XT, so pupils with missing tests add fewer points. The second has one median per test that has any scores. Existing code that switches to index 1 for completeness now has to use 2, and that probably includes the screenshot test. The header comment should mention the chart and PDF export.